Each subcommand registration (analysis, zentag, calendar and the others) takes a bare `int& status` that its callback writes the exit code into. Nothing else can reach a command through that. I want registration to take a shared context object, so that more per-run state can be passed later without touching every command's signature again.

Right now AddAnalysisCommand takes CLI::App and an int reference. It registers the "analysis" subcommand with its DIR and OUT options plus the search and decimal options. The callback captures that int by reference and assigns the result of RunAnalysis to it. Zentag and Calendar follow exactly the same pattern. Adding anything beyond a status code would mean another parameter on every Add*Command. So I'm replacing the int with a CommandContext reference, and the callbacks will set context.status instead. The object is captured by reference, so it has to outlive app parsing. The caller probably keeps it on main's stack, the same way it keeps the int today, but I'll check that.

The header that declares these functions, and main, where the context is created and status is read back, also need updating. I'm adding an explicit CLI/CLI.hpp include here, because the shared header may stop pulling it in. I'm also folding in a stray include cleanup in ReportWriter, swapping its DateRoutines include for NumberFormat. A test should check that running the analysis subcommand leaves RunAnalysis's return value in context.status.